The three factories in the scoped-mount test helper each spell out, in full, the same shell fragment. That fragment truncates an image file to the requested size and runs the given mkfs on it with output silenced. One factory mounts the image over a loop device, one mounts it through FUSE, and one attaches a loop device and then mounts that through FUSE. Because the text is copied three times, any fix to how images are made has to be made three times and can drift. The image step should live in one place, with every factory behaving exactly as it does now.

Today each factory builds one shell command string and passes it to Run. All three begin with the same text: "truncate -s", the byte count, the quoted image path, "&&", the mkfs command, the quoted image again, and ">/dev/null 2>&1". What follows differs. For the kernel loop mount it is "mount -o loop" with an optional "-t type". For the plain FUSE case it is the caller's mount command. For the losetup case it is "losetup -f --show" writing to loop_, followed by the mount command applied to the contents of that file. Only the prefix is duplicated, and it is a fiddly piece of quoting.

I'll add a public static helper that takes the image path, the mkfs command and the byte count and returns exactly that prefix, stopping after the redirection. Each factory then appends " && " and its own mount part. I'm keeping it a string builder rather than making it run a command itself. Splitting the work into two Run calls would change how failures report through reason, and it would stop each factory's setup being one short-circuited shell line. Static fits because the helper needs no member state; the image path is already computed from work_ before the call.

The risk is in the exact characters. The old text ran straight from the redirection into " && ...", so the helper must end at "2>&1" with no trailing space, and every caller must start with " && ". The single-quote wrapping around the image path has to stay identical. A test should pin down that each of the three factories still produces a working mount on a system where that kind of mount works, and still returns nullptr with a reason when mkfs fails.